When a program writes bytes to a file it still has open and then expands that file, the expansion ignores those bytes. The file ends up the wrong size and may lose data. Expansion should count everything the program has written so far.

In mon_expand_file I read the requested page count from T and T+1. Then host_file_info(path) gives the file's current size, and I grow the file from that size. The trouble is that bytes a program puts through an open stream can still be sitting in the stdio buffer, so the size on the host is too small. Before I ask for the size, I'll walk open_file_table.entries. For every live entry, meaning file_number >= 0 with a stream whose host_path equals path, I'll call std::fflush. This is a narrower step than flushing everything or closing the file. The file stays open, the position in the entry stays where it is, and files that don't match are left alone. Because more than one entry can name the same path, each match gets flushed.

The test opens a file with open_file and mode 0. It writes 3000 'g' bytes with put_byte, expands by one page through mon 0231 with X at the name, and asserts skipped(). After close it checks that the file holds 3000 'g' followed by 3144 zero bytes. That makes 6144 bytes in total, so the file grows to whole pages counted from the written data. It is not counted from a shorter length that misses the buffered writes.